Two places in the survey import repeat the same backward scan over a traverse's set-ups: one when adding the closing station, one when reading the closing angle on the last vertex. Each looks for the last set-up on a station that sighted a given point. Having one shared lookup keeps the two from drifting apart and leaves the behaviour unchanged.

Today AddClosingStation and CloseOnLastVertex each walk the traverse's surveys from the last index down to zero. They skip any survey whose from-station is not the given point (checked with SamePoint) and stop at the first one holding a survey point with the wanted number. Both callers need the survey itself and the sighted point: the first passes the point to TakeObservation and the survey to PassInstrumentHeight, and the second feeds both to AngleInSenseOf. So the helper should return both of them together, with both empty when nothing matches, rather than only the point.

CloseOnLastVertex stops its loop once closing is defined, which amounts to the first match from the end. The helper keeps that order. Its result still has to be read before the set-ups move to the begin aiming point. It also needs a declaration next to SurveyPointNamed.

Separately, the orient lambda can use TakeNumberAndPosition in place of setting the position and number by hand. A test should check that the last matching set-up wins when the station is occupied twice. It should also check that an earlier set-up on another station with the same sighted name is ignored, and that no station or angle comes out when nothing matches.